The bet slip dialog still sends its refusals (no league chosen, or the ledger turning the bet down) through the dialogs helper's old warning call. Every window should reach those refusal messages through one call, so the slip has to follow and show the same texts.

In BetSlipDialog::onPlace there are two early exits. The first runs when leagueBox has no current index, and it calls program_.dialogs.warn with kNoLeague. The second runs when BetLedger::place returns no id, and it passes outcome.refusal to the same call. Many other windows follow this pattern: PlaceBetDialog, ImportWindow, FixtureWindow, BetsWindow, LeagueSourceWindow, MainWindow and the probability panel. They all move to the dialogs helper's renamed refusal call together. I could leave warn in place as a second name, but then two spellings would exist for one thing, and they would drift. So every call site moves in the same pass, and the arguments stay exactly as they are. The ask confirmations do not change.

Nothing else in onPlace changes: the return paths, and placed_ only being set after a successful place. After the rename I still need to search the project for any remaining warn callers so nothing is left behind. A test should check two cases. Pressing place with no league shows the kNoLeague text and records no bet. A refused placement shows the ledger's refusal text and leaves placed_ unset.